Several SQL test fixtures each carry their own copy of the code that turns a result set into "a|b|c" row strings, with NULL shown as "NULL" and date-times as "yyyy-MM-dd HH:mm:ss". The copies have already drifted in how they detect NULL. The fixtures should share one formatting rule so expectations stay consistent and easy to maintain.

In this fixture, `linhas` runs the batch through `banco->run` and walks every row and column itself. It joins values with '|' and formats each one through a local static `texto`. That `texto` maps only an invalid QVariant to "NULL". It formats QDateTime with "yyyy-MM-dd HH:mm:ss" and calls toString for everything else. Another fixture has the same loop, but its `texto` also treats `v.isNull()` as NULL. A third fixture inlines the logic in `rows` and checks only validity. That divergence is the real problem, because a typed-but-null value would print differently depending on which fixture reads it.

I'll move the formatting into a shared test-support header, `support/ResultText.h`, with `rowTexts` for a whole ResultSet and `valueText` for one value. Each fixture then delegates to these. I'm keeping `texto` here as a one-line wrapper instead of deleting it, since other assertions in the fixture probably still call it. The shared helper has to settle the NULL question once. Handling both invalid and null values seems safest, but I still need to check that no existing expectation relies on a null-typed value printing as an empty string. The existing fixture tests should keep passing unchanged. A focused test should cover an invalid value, a null-typed value, a date-time and a multi-column row.